The up command reaches its surroundings through hidden globals: it reads and writes settings through free config functions, receives the encryption key as a separate argument, and takes Docker's location as an optional parameter. That makes it hard to point up at a different configuration store, key, Docker host or compute endpoint, for example in tests. The command should run entirely inside one explicitly supplied environment, as down now does.

Right now SettleUpOptions takes a secret::Encryption and reads the volume, secret and compute unit pointer through the free config::GetConfigAsString and config::ConfigDir. up takes a DockerOptions with a default, and NewUpCommand takes nothing. Helpers such as ReadLogin and PrepareVolume also go straight to the global config calls, including ChownToApp. down is being converted to take everything from a World reached through the Runtime, so up should follow the same shape instead of adding one more parameter per dependency. I will have SettleUpOptions take a const World&, reading from world.store and decrypting with world.secrets. I will drop the docker parameter from up in favour of world.docker, and have NewUpCommand take a World& that its run lambda passes to RuntimeOf, as down does.

PrepareVolume gets the store explicitly. ReadLogin takes the world. The rest of up's implementation and the code that registers the command probably need the same treatment, and I still need to check them. That includes the final write of the settings, which should go through world.store. The behaviour must not change: AUTO still reads the stored value, an empty volume falls back to ConfigDir()/volume, and an AUTO compute unit with nothing stored becomes kNew. A test should build a World with a temporary store and check these defaults against it.